A KB90 write currently sends the image from a file that is only opened at the click and read as the transfer runs. If that file turns out to be unreadable, the flash has already been erased. The whole image should be read before the write begins, so that a bad file leaves the chip untouched.

Right now Kb90Tool keeps an ImageFile image_. writeClick only calls openExisting on the chosen path, and the bytes are read later while the write runs. The write's 'W' command erases the flash, so a read error partway through the file turns up only after the chip has been wiped. The other tools are moving to the shared file loader. ITE and EDID now read the whole image up front into an ImageSource or into the buffer, and I want KB90 to behave the same way. Keeping the ImageFile and adding an early read-check would still leave a window between the check and the read that actually feeds the transfer.

I'll add a private loadSource(path) that calls loadFile with kImageSize as the limit, because bytes past the flash size are never sent. It logs kNotRegularFileLine when the path is not a regular file and text::kFileReadFailed when the read fails. It returns false unless the load succeeded, and on success it moves the bytes into source_. writeClick keeps its existing failure handling: the open-failed box and closing the link. endTransfer resets source_ instead of calling close(). The header has to switch to include file_load.h. The worker code in kb90_transfer.cpp probably needs to take its bytes from source_ instead of image_, and that still needs a look.

Tests should cover three cases. A file that fails to read, and a path that is not a regular file, must both abort before the write becomes pending, which means no 'W' is sent. A file longer than kImageSize is cut at that size.